When a merge is run from the main window, nothing is kept about it afterwards. Once the message box closes, nobody can tell which files were merged, what answer was given, how it ended or how long it took. Each GUI run, like each command-line run, should leave a lasting record of this. A failure to write that record must not bother the user or change how the merge turned out.

Today cmdSpojSubory_Click calls merge::ImportDatabase with the two box texts, keyMaps_ and the window as RunUi, and throws the ImportResult away. The result now carries what a record needs: both trimmed paths, the answer code, dryRun, the start time and the seconds taken, with the wait for the question left out. The missing-file paths also fill in outcome and flags now. So the handler only has to keep the result and hand it to merge::recordRun, tagged "velmorant" plus QCoreApplication::applicationVersion(). The command line does the same with its own tag.

The command line prints a failed jet::Status to stderr. In the window I drop it on purpose with a (void) cast. The user has already seen the outcome in a message box, and a second box about a log they never asked for would only confuse them. A test should check that a missing source file still produces a record with its message, and that an unwritable record leaves the click handler's behaviour unchanged.